In the detail view, changing a run of points means dragging each dot on its own, one at a time, and each drag is a separate edit. I want a Shift-drag that draws freehand. It should set exactly the points the stroke passes over, leave its neighbours alone, and undo as one edit.

Today a press on a dot sets dragged_, and moves change only draggedVolts_, the value for that one point. paintEvent and the readout check for that single point. Anything else the press hits starts a pan. To support a stroke, I will replace the single-value state with a map of pending values, pending_, which both the painting and the readout consult. With Shift held, the press and every move fill in the integer points between the last stroke position and the new one. Each such point takes the volts on the line between the two positions, clamped to ±5. Fast mouse moves then leave no gaps, and the ceil/floor bounds keep points outside the swept span untouched. The whole map is written at release as one edit. A window change has to clear the stroke and the pending values.

The test shows points 100 to 200, which is about 5.88 pixels per point, and Shift-drags at 0 V from point 10 to point 20 of that span. Points 110 to 120 must read 0, points 109 and 121 must keep their old text, and a single undo must restore 115.